Building with GCC 12 at -O3 produces warnings from this file's byte-vector and name-string helpers. The warnings report copies that cannot happen: overlapping or out-of-bounds copies after a vector has been grown piece by piece, and similar complaints about string concatenation. The build is meant to be warning-free, so these false positives hide real problems or break builds that treat warnings as errors. The helpers should compile cleanly under that compiler and produce exactly the same bytes and names as they do today.

These helpers build small byte vectors and short names. CalibrationBlock starts from a four-byte initializer list, appends the values and then pushes 0xFE and 0xFF. ReferenceValues may push a mode byte when mode is not 1 and then inserts the values. GridResource writes a little-endian 16-bit count with PutU16LE and inserts the positions. MethodName, KeyName and ModeName each build a name as a one-letter literal plus std::to_string. At -O3, GCC 12 inlines the vector's growth paths and then warns about memcpy or memmove into regions it thinks are too small or overlapping. It does the same for operator+ on a literal and a temporary string. The code is correct, and the warnings come from the optimiser.

The fix is to size each vector once and fill it in place. The sizes are 4 plus the values plus 2 for the calibration block, an optional head byte plus the values for reference values, and 2 plus the positions for the grid. Adding reserve calls would be the obvious alternative, but the insert path is what triggers the warning, so I avoid it completely by using indexed writes and std::copy. For GridResource I write the two count bytes by hand instead of calling PutU16LE. I need to keep the order PutU16LE uses, low byte first and then the byte from shifting right by 8, and I should check that helper to confirm it. For the names, std::string("M").append(...) gives the same text without going through operator+. The sibling writer code and the output-file naming get the same kind of treatment, and a test also uses the concatenation pattern, so I change that test too. std::copy probably needs <algorithm> here, which I still need to check.

Edge cases: with empty values the calibration block is exactly six bytes, "CW:", the head byte, then FE FF. ReferenceValues with mode 1 has no head, and with any other mode the mode byte comes first, as the current condition does. In GridResource a count of 256 or more must still split into two bytes. The mode is cast to uint8_t as it is now.

Tests should pin down the exact bytes: the calibration block with empty and non-empty values, reference values for mode 1 and for another mode, a grid with more than 255 positions to check the high count byte, and the name strings for KeyName with negative and non-negative keyBase.